Recompressing a received movie freezes the file manager window until it finishes, and nothing shows how far along it is or lets the user stop it. A movie that fails to recompress throws instead of staying as received. The transfer should carry on, with the window still answering, progress shown, and the user able to stop.

Today the file manager's setup wires `recompressMovie` as a lambda that takes only the movie path and calls `TFormMovieRecomp::Recompress(movie)`, which returns nothing. The hook in `TTransferHooks` is a `void(const QString&)`. So the transfer has no way to learn whether recompression worked, to show a percent, or to ask whether the user pressed stop. The work also runs in step with the window. The recompression side is changing to run with the window still answering. It reports progress and a stop query through a `TMovieWatch`, and returns false when the movie is left as received.

Here I only need to match the new hook signature. The lambda takes the movie, a `progress` callback and a `stopped` callback, forwards them as `{progress, stopped}` to `movies->Recompress`, and returns its bool. I keep the capture of `movies` as it is. The transfer code, which probably records kept movies, is where the false result gets handled. Tests should pin down that an unreadable or empty movie yields false and stays untouched.